A run that keeps a layout file writes that file alongside the atlas pages, but the pre-write output check does not know about it. The layout file is never checked for conflicts before anything is written. That includes clashing with an image, text or settings output, sitting in the Input Folder, or having a name that is too long. The layout file should be checked like every other output and named as "layout file" when it is refused.

Right now the output plan holds each page's image and mask, the text file per page, and optionally the settings file right after the first page's outputs. OutputRole only covers image, mask, text and settings. The build code stages the layout file (job.jobSpec.extras.keepLayoutFile) on the last page once every page is complete, and reports an OutputFailure of kind layout. Nothing in planOutputSet covers that path, so a layout file that is the same as the text file or the settings file, or that lands on an image of the Input Folder, is found too late or never. I'll add a layout role, plus a layoutFile parameter that defaults to empty so current callers compile unchanged. When the parameter is non-empty, the layout file is appended at the end of the plan with no page, as the settings file has none.

I put it last rather than next to the settings file so that a one-page plan keeps the prefix that findOutputConflict checks, in the same order. Its messages still match for every output that existed before. The documentation for the checking function also has to list "layout file" among the output names. The callers that build the plan probably need to pass keepLayoutFile; I still need to look at them. Tests should pin down three things: a layout path equal to the text or settings path is refused with "must not be the same file as", a multi-page plan names the layout file without " of page N", and an empty layout path adds nothing to the plan.